The update window keeps everything it does to itself. It writes lines to its list box and its history, and no other part of the program can follow what happens. We need to drive and watch updates from outside the form, from a command-line runner or from tests. For that, something outside has to hear each log line, each target found, each update offered, each stage begun, and how each device's update ended, including the reason it failed. A device left half-way between the switch to bootloader and the restore must also be reported as unfinished once the run is over.

At present TForm1 reports only through LogMessage into ListBox1 and through the history records. NoteFailure takes a serial and an optional firmware version. It bumps the counters, marks fUpdateEnds failed and calls RecordUsbEnd, and it keeps no reason. NoteTargetEnd and RecordTargetEnd take a TSerialNum. ReportTarget takes the loose serial, product, hardware and firmware fields, so nothing there knows which controller or which target index the report concerns. NoteHistoryImage handles both USB and target entries with a bool switch, and for targets it turns the serial back into a string for the lookup.

I'll give the form a pointer to a TUpdateObserver. It defaults to an owned do-nothing instance, fNoObserver, so every call site can go through fObserver without a null check. SetObserver maps nullptr back to that instance. I prefer this to a std::function per event or a nullable pointer because the events are several (Logged, TargetFound, Offered, StageBegun, Ended), and one interface with empty defaults keeps the form's code plain.

Targets need an identity richer than a serial, so I'll pass a TUpdateSubject made of a serial string plus a target index. DeviceSubject builds one for USB devices and TargetSubject builds one for targets. That means NoteTargetEnd and RecordTargetEnd move to the subject or the string serial. ReportTarget takes the target object and a controller name, and TellTargetFound reports it. When the target is in bootloader, TellTargetFound clears the firmware version if it equals KTargetNoFirmware. The target object may disappear while the image is looked up, so ReportTarget copies the subject and the firmware version first. I'm also splitting NoteHistoryImage into a USB variant and a target variant, because the target one now works from a string serial.

Failure reasons need a source, so fFailReason records why the last flash or write sequence stopped. NoteFailure and NoteTargetEnd take a TFailReason. NoteTargetEnd reports None when the end is Updated. Failures that belong to no device go through NoteUnattributedFailure. It counts them only in fFailures and reports them to the observer as Failed. In NoteFailure, when the journal step read back lies from SwitchRequested through FlashValidated inclusive, the observer hears Unfinished at that step rather than Failed. TellUnfinished records the step in fToldUnfinished. TellDeviceEnd erases that entry, so a later real end clears it.

TellUnfinishedUpdates runs once the run is over. It walks fUpdateEnds, reads each device's step and reports Unfinished for steps in that same range. It skips an in-range device only when fToldUnfinished already holds that exact step, so a device that moved on to a later step after its earlier report is reported again. fUpdateEnds is probably filled only for devices this run touched, so nothing outside the run gets reported; that needs a look. Every call site of NoteFailure, NoteTargetEnd, ReportTarget and NoteHistoryImage has to be updated, including the wireless and bootloader paths. The close path has to call TellUnfinishedUpdates at the right moment, probably around RecordUnfinishedAtClose.

Tests should use a recording observer. They should check four things. Every LogMessage line reaches Logged. A failure with the journal inside the range comes out Unfinished with the step, and outside the range comes out Failed with the reason. An up-to-date target yields Current and a newer image yields Offered with the downloaded flag. Finally, TellUnfinishedUpdates does not repeat a step already reported, but does report a changed one.